Easy, adaptive and grade-G opponents currently play the shipped view learner's tables. Those tables are frozen, so the opponents never adjust to the person playing them, and asking for them to learn is refused with "adaptive opponents learn nothing". These opponents should plan the way the skill opponents do. They should start from the shipped skill tables for the rules in play, full or classic, and learn the player during the game. A coach should still hold or move their grade, and nothing they learn should be kept afterwards. A table given for them that belongs to the wrong kind of learner should be refused with a message that names a skill learner's table.

Today skOpponents::make builds view controllers for the coached kind. For easy and adaptive it loads trainedTableFile(rules, k+1), which is the view learner's table, and hands it to skControllerRLView learners that are not learning. The game-options test pins this down: each learner must cast to skControllerRLView, getLearning() must be false, and passing a table that is not a view learner's through --tactics1 must fail with "not a view learner's table". The read step also refuses any :learning or :frozen suffix on the coached kind. The weakness comes from the choice of table and controller. The coach, the grades and the keep() path work and are not the problem.

My plan is to have coached opponents start from a skill table. trainedTableFile gains a skills flag that defaults to false, so existing callers still get the view table. The coached path asks for the skill file, whose name takes the form RULES-skills-K.txt, and that same name goes in the "no trained opponents" error. The controllers become skill learners, held through skControllerGraded pointers so that the coach can still grade them. I would rather not add a separate kind. Easy, adaptive and grade-G already share one branch, so one change covers all three. The read check drops the coached exclusion and now refuses only scripted kinds, which makes "easy:frozen" valid. The help text in words() is updated to match.

Edge cases. Both rule sets need both skill tables shipped, so the test first asserts that trainedTableFile(rules, k, true) is non-empty for full and classic with k equal to 1 and 2. A table that is not a skill learner's, passed through --tactics1 to adaptive opponents, must now be refused, and the message has to say "not a skill learner's table". keep() must still succeed without writing anything, because learning during the game does not mean the tables get remembered.

For the test, I rename it and keep the coach and grade checks as they are. Each learner must cast to skControllerSkillLearner and report getLearning() true. The refusal message for a wrong table changes accordingly. The opponents tests cover the frozen variant and the updated refusal rows.